The address helpers quietly cut any address, display name or domain longer than 1,023 bytes. A cut address can still look complete and valid. For example, a long local part that begins "victim@example.com", followed by many blanks, becomes that shorter address once cut and trimmed. Mail can then go to someone the text never named, and long display names come back truncated. Names and addresses should come back whole at any length. An address over 1,023 bytes should be judged invalid rather than shortened into something else.

Today every helper here reads through sscanf into a fixed char buffer with a width of 1023. In address_display_name, that is the text before '<' or the text inside the parentheses. In address_only, it is the text inside the angle brackets or before '('. In address_domain, it is the word after the first '@'. is_valid_address splits the text into local and domain parts the same way. Whatever runs past 1,023 bytes is dropped without any signal. The caller gets a shorter string and treats it as the real one.

That silent drop is the cause. If the angle brackets hold "victim@example.com", 1,010 blanks, then "x@test.example", address_only keeps only the first 1,023 bytes. After the trailing blanks are trimmed, what remains is a clean, valid, different address. The width exists only to protect the stack buffer. So the fix is to stop using fixed buffers, not to pick a larger width. I'll build each result as a std::string from pointer ranges, with strchr to find the delimiter and strcspn to measure up to the closing '>' or ')'. Then nothing is cut, and <cstdio> is no longer needed. An explicit length limit belongs only where validity is decided. In is_valid_address I'll reject any text longer than a named max_address of 1023, so an address is refused whole rather than shortened.

I need to keep the old edge cases where sscanf failed on an empty match. In the paren branch, a '(' at the very start of address_only made "%1023[^(]" fail, so the function returned an empty string. I'll keep that with an explicit check. The other empty matches, such as '<' first, "<>" or "()", already give an empty string from the pointer arithmetic, so they behave as before. Trailing blanks are still trimmed in the same places, and the unquoting of the display name and domain stays unchanged.

The domain extraction is shared by address_domain and is_valid_address, so I'll give it one helper in an anonymous namespace. It must mirror "%*[^@]@%s". There has to be a first '@' and at least one byte before it. The helper then skips whitespace, takes characters up to the next whitespace, and fails if it finds nothing. isspace matches what %s treats as a blank, so I'll add <cctype>. In is_valid_address, the rule that the local part holds no blank or comma becomes a search of the whole text for the first blank or comma, rejected only if it comes before the '@'. The domain still needs a '.' and no blank or comma.

The same cutting probably happens elsewhere. The SMTP envelope's reduce_address also trims addresses to 1023, and that sender should refuse an over-long address with a reply rather than shorten it. I'll check other callers of these helpers for assumptions about a bounded length.

The tests should cover four things. First, the crafted long address inside angle brackets must come back from address_only unchanged. Second, a 1,500-byte display name must come back whole. Third, an address of exactly 1,023 bytes must be valid. Fourth, the same address with one more byte must be invalid. That last pair checks the boundary exactly. The existing IsValidAddress cases should keep passing unchanged.